At the return desk, a bon's barcode can be scanned into the bon prompt, and the bon's lines then open in a list. The scanner sends an Enter after the last figure, and that Enter lands on the list as soon as it has focus. Right now it either prints the ticket again or closes the list straight away. The wanted outcome is that the list stays open and nothing is reprinted. Only a deliberate press on a button should act.

In ReturnDesk::showBon the list dialog gets two QPushButtons, printButton and ok, and both sit in a QDialog. Inside a dialog, Qt push buttons are auto-default, so a Return key that reaches the dialog clicks one of them. The list opens as soon as the last figure of the bon is scanned, while the scanner's trailing Enter is still on its way. Once the window manager gives the dialog the keys, that Enter fires printButton (a reprint) or ok (a close). I could try to swallow or delay the next Return in the prompt field, but that races against the window manager and the scanner's timing. The simpler fix is to give the dialog no default button at all: setAutoDefault(false) and setDefault(false) on both buttons, in the loop that already sizes them. Then Enter does nothing and only clicks act. The cost is that keyboard users lose Enter as a shortcut for "ok". That seems acceptable, but I should check that nothing else relies on it.

The test should do a real scan in a counter screen showing two sold rows on one bon. Focus goes to the bon field, the digits are typed without Enter, and I wait for two row icons. Then it activates the dialog explicitly so the Enter reaches it as it would under a window manager, sends Enter, and waits briefly. It should check that no "reprint" dialog appeared and that the dialog is still visible with objectName "bonDialog". The test file also needs QApplication for activeWindow.